The shear-design routines that work out required member thicknesses, embedment diameters, yield moments and panel factors pick fastener types, sheet materials and hint codes by bare numbers: 30 for a bolt, 25 to 28 for the two-sided connectors, 4 to 8 for panel materials, 11 and 6 for the length hints, and so on. A reader cannot tell what a branch is for without a lookup table, and a wrong number would go unnoticed. The code should name the fastener types, materials and hint codes it means, with every result kept exactly as it is today.

Today this file branches on raw integers throughout. `Calc_Vbm_My_Rk` treats type 30 with `threaded` as a threaded rod and type 46 as a special nail with its own yield moment. `Embedment_Diameter` adds 1 mm for type 30 when not fitted. `Calc_T1_Req`, `Calc_T1_Req_B`, `Calc_T2_Req` and `T_Req_Plate` all short-circuit on `type >= 25 && type <= 28`. `Calc_T2_Req` special-cases type 0 and the pair 29 or 30 in single shear. `Get_Panel_Factor` switches on materials 4, 5, 6, 7 and 8. `Calc_T_Req_Reduction` checks type 1, the material range 4 to 8 and material 9. `Calc_Nail_Simplified_Rk` sets hints 11 and 6. None of this is wrong, but the meaning sits only in the reader's head, and the neighbouring files are being moved to named constants at the same time, so this file would be the odd one out.

The fix is to use the existing named constants and predicates instead of the literals: `VBM_BOLZEN`, `VBM_NAGEL`, `VBM_KLAMMER` and `VBM_SIMPSON_CSA` for the types; `MAT_OSB`, `MAT_GIPSKARTON`, `MAT_SPERRHOLZ`, `MAT_SPANPLATTE`, `MAT_FASERPLATTE` and `MAT_FERMACELL` for the materials; and `DERR_FASTENER_TOO_LONG` and `DERR_FASTENER_TOO_SHORT` for the hints. Where the code tests a group rather than a single type, I want a predicate rather than a spelled-out comparison. `Is_Vbm_Connector_Two_Sided` covers the 25 to 28 range and `Is_Vbm_Dowel_Or_Bolt` covers 29 or 30. A predicate states the intent ("two-sided connector") better than a range of enum values, and the four copies of the range check then share one definition.

I considered keeping the material range test as a call to a predicate too. For now I keep it as `mat1 >= MAT_OSB && mat1 <= MAT_FASERPLATTE`, which reads clearly enough. It does depend on the enum order staying as it is, so I need to confirm that those values are 4 and 8 and that nothing else sits between them. Likewise I must check that `Is_Vbm_Connector_Two_Sided` is true for exactly 25 through 28 and `Is_Vbm_Dowel_Or_Bolt` for exactly 29 and 30. I also need to check that each constant carries the number it replaces: `VBM_BOLZEN` 30, `VBM_SIMPSON_CSA` 46, `VBM_KLAMMER` 1, `VBM_NAGEL` 0, and the hint codes 11 and 6. Any mismatch would silently change a design result.

Some literals stay for now. The grade list in the plywood branch of `Get_Panel_Factor` (0, 1, 2, 14, -999) is a grade code, not a material, and I'm not sure of names for those. The `din571` selector values 2 and 0 passed to `Calc_Vbm_My_Rk` are a mode, not a type. The leading 0 that `Calc_Nail_Simplified_Rk` passes to `Calc_T_Req_Reduction` is the nail type and could become `VBM_NAGEL` later, but this pass leaves it alone. Nothing outside this file should need to change for this part, since function signatures stay the same.

The edge case to keep in mind is the fall-through behaviour. In `Get_Panel_Factor`, OSB and particleboard still share one case, and every other material still returns 0.0 from the default. In `Calc_T_Req_Reduction`, the early return still fires for anything that is neither a nail or screw nor a staple. Renaming must not reorder these branches.

A test should pin the numbers, not the names. For every fastener type the code knows and each panel material, a fixed set of inputs should give the same required thicknesses from `Calc_T1_Req`, `Calc_T2_Req` and the plate variants, the same panel factor and minimum thickness, and the same hint from `Calc_Nail_Simplified_Rk`. Types 24, 25, 28, 29, 30 and 31 and materials 3, 4, 8 and 9 sit at the edges of the ranges and are worth covering explicitly.